Collecting drug codes from the drug list trusts every row's stored record number. It passes that number straight to the listed records without checking it. A row whose number is zero, negative or past the end of the listed file would read outside the records. The ingredient list in the hog feed form has the same problem. Such rows should be skipped rather than read, so that collecting codes never fails on an out-of-range row.

Right now `Drug_1::ListedCodes` walks every row of `Drug_List`. When `selectedOnly` is false, or the row is selected, it calls `listed_.bytes(Drug_List->ItemData(row))` and pulls a code from the result. The item data is meant to be a 1-based record number in `listed_`, set when `ApplyDrugQuery` writes the rows through `rowTaker`. Nothing here checks that. If a row carries a stale or zero number, for example because the list and `listed_` fell out of step, the read goes past the image.

I'll read `ItemData` once into a long `n` and require `n >= 1 && n <= listed_.count()` alongside the selection test. Rows that fail are skipped, not reported, because there is no record to take a code from. This means the returned vector can hold fewer codes than the `reserve` size. That is fine. I'll add a comment saying `n` is a record of `listed_` as the rows were written.

`HogFeed8::ListedCodes` indexes `listed_` by item data in the same way, so it gets the same bound. A test should pin down that rows with numbers 0, -1 and count()+1 produce no code, and that in-range rows still give theirs in row order. The `ApplyDrugQuery` call only gets reformatted.